The GDK-event-to-message translation that the host's filters see is declared in the application singleton's header under a separate `xui` namespace. Other host code is moving into a single `HostWin` namespace. Because of this, any test of how pointer buttons, the wheel, or unrelated events become messages has to pull in the whole app header. I want the translation to live with the other GDK helpers, such as the keyval-to-virtual-key mapping, under the host's namespace. Its behaviour should stay exactly as it is, and the message tests should keep passing against the new home.

Today `xui::MessageFromEvent` is defined in the app's source file and declared at the bottom of its header, next to `xApp`. It takes a `void*` GDK event and returns an `XuiMsg`. That message carries the event pointer and the toplevel widget, and it maps the following: key press and release to keydown/keyup with the virtual key from `VirtualKeyFromKeyval`, motion to mousemove, button 3 versus other buttons to the right or left down/up/double-click messages, and scroll up or down to a wheel message with ±120 in the high word of `wParam`. Coordinates are packed into `lParam` as low and high 16-bit words. The event hook calls it, and so does the messages test, which includes `host/app.h` only to reach it.

I'm moving the function into a GDK translation header shared with the keymap. It goes into `HostWin`, the same namespace `xApp` now sits in. The app source then includes that header instead of `host/keymap.h` and calls it unqualified from `EventHook` inside the namespace. I'm not keeping an `xui` alias, because other callers are already switching to `HostWin::`, for example the keymap test's `HostWin::VirtualKeyFromKeyval`. Names the app source uses from other namespaces now need qualifying, such as `Vcl::xWindowManager`.

The body should move verbatim. The tests pin down the edge cases. Each pointer button type maps to its own message with `lParam` 12 | (34 << 16) and the native event preserved. Wheel up gives `120 << 16`, and wheel down reads back as -120 when the high word is cast to `int16_t`. A null event and a focus-change event both give `XUI_MSG_NONE`. The test file only swaps its include and qualification.